The same seven-way switch that maps a sample format to its C++ sample type is copied into several places. Examples are the missing-altitude check, the block encoder, the altitude sampler and the test helpers. Adding a format or fixing one branch means editing every copy, and a copy can quietly drift from the others. The mapping should live in one place and every caller should share it.

In checkAltitudes, a switch over texture.sampleFormat calls countMissing with std::uint8_t, std::uint16_t, std::int16_t, std::uint32_t, std::int32_t, float or double. The encoder, the altitude sampler and the test helpers each repeat that same switch for their own templated call, and some end with a fallback return such as 0.0 or an empty Bytes. I want a single dispatcher in the header that holds the format enum. It takes a callable, hands it a value-initialised sample of the matching type, and passes back whatever the callable returns. A lambda with an explicit template parameter then gives each caller the type to name. I prefer this to a table of function pointers because the callers differ in return type and captured state.

Every format's branch but kUInt8's returns, and kUInt8 falls through to the uint8 call. That means an unexpected enum value is treated as uint8 instead of reaching a made-up default. Functions that used a fallback return will now have that case read as uint8, so that is worth checking. Tests should confirm that each format still counts missing samples and reads values exactly as before.